A run with a time limit can hang far past its limit, or report things that are not true, when the host process is in an unusual state. If the host holds an inherited descriptor on a file system that never answers, the run can stall inside that file's close. A helper stopped from outside, or a program stuck after its exec, can also keep a run waiting for more than one grace. And a program whose main thread has exited while other threads still run can be reported as ended. What is wanted: every run returns within its limit plus one grace, and it claims the program ended only when it has.

Today the supervisor is cloned with CLONE_VM only. It holds its own copies of the host's descriptors and closes every one of them before it waits on the program. When one of those copies is a file on a mount that never answers a flush, that close sleeps where no signal reaches it. The supervisor then cannot be killed or reaped in time, and the run either waits or has to keep the caller's memory while the supervisor still runs on those stacks. The ended-check, pid_has_ended, has a related weakness. It reads /proc/<pid>/stat and takes 'Z' or 'X' after the last ')' as ended, and it also treats a missing entry as ended. So a zombie leader whose other threads still run counts as gone. As I understand it, a read of stat can also block while the process is inside such an exec.

The fix I'm going for has the supervisor share the caller's descriptor table through CLONE_FILES. It then holds nothing, closes nothing, and always dies when it is killed. The program marks the inherited descriptors close-on-exec instead of the supervisor closing them. I don't want to try closing in some interruptible way, because no such close exists for a hung flush. pid_has_ended moves to /proc/<pid>/status, which reports the thread group as a whole. It also returns false when that entry cannot be opened, because hidepid or a missing /proc should not read as ended. A supervisor that is not reaped within the grace gets recorded in RunMemory, and later passes through KeptRuns reap it with __WALL, so its memory is freed once it is really gone.

The tests are the main point here, and the first four need a hung mount. HeldMount already supports a plain held exec. The new specs "NAME:flush" and "NAME:late=SOURCE" extend it to hold a flush or a late page read. I want a small MountReleaser that lets the mount go once the run has returned, or after at most 2000 polls of 10 ms. That way a run that is stuck on the mount fails its test instead of hanging the suite, and returned() reports which of the two happened first.

These are the cases to pin down. First, the host keeps a file open without O_CLOEXEC on a flush-hanging mount. Both a missing program and /bin/true under a 1 s limit must return in under 1s + 2s + 1s. Each result must say program_ended is false, the process doing the close must still be alive, num_kept_runs must stay the same, and no children other than the server may remain. Second, a helper is stopped with SIGSTOP after a failed exec that the mount answers with EIO. The run must still finish at its 5 s limit, without waiting for SIGCONT, and report CouldNotStart with EIO. Third, a program is held on a late page read after the point of no return. It must be given up on within one grace, not two, and the result must be TimedOut with program_ended false. Fourth, a helper gets SIGTERM and then SIGKILL from a separate process. The run must report SupervisorEnded without claiming the program ended.

The lingering-thread case uses the ZANTU_LINGERING_THREAD program, whose heartbeat file keeps growing. If the run claims the program ended, the heartbeat must have stopped. When pidfds are available, the caller can kill the program and should claim it ended.

Finally, there is a stress case. A subreaper host holds many descriptors, pushing its limit up to 40000, and performs 2000 runs with a 0 ns limit. Each adopted orphan must be dead whenever the run claimed the program ended. The tricky window is the one where the program has let go of the host's memory but is still dropping its descriptor copies. The orphans are reaped with waitpid on every pass, and the expected result is "claimed 1, live 0".